The tab bar delegate's drop and slide validation hooks can only answer yes or no, so a delegate cannot say which drag operation it would accept, such as copy or generic rather than move. The drop validation also never receives the dragging info, so the delegate cannot look at the pasteboard or the source. The delegate should be able to answer with a drag operation, with none meaning refusal, and the drag assistant should honour the answer it gives.

Today the delegate's `tabViewValidateDropProposedItemProposedIndexInTabBarView` and `tabViewValidateSlideOfProposedItemProposedIndexInTabBarView` return a bool, and both default to true. The drag assistant turns a true into `kit::DragOperationMove` itself in both `draggingEnteredInTabBarView` and `draggingUpdatedInTabBarView`. So whatever the delegate wants, the operation reported back is always move. The drop hook also gets only the tab view, item, index and bar, never the `kit::DraggingInfo`, so it cannot decide based on what is being dragged.

I'll change both hooks to return a `std::uint64_t` drag operation, defaulting to `kit::DragOperationMove` so delegates that don't override them behave as before. `DragOperationNone` means refuse and any other operation means accept. The drop hook also gets a `kit::DraggingInfo&` parameter, right after the tab view. The header then needs `kit/appkit/Dragging.h` for the constants. In the assistant, entered and updated keep the delegate's operation instead of forcing move, and fall back to move when no delegate is registered. The perform-drop path probably needs the same treatment so a refusal at drop time sends the tab back. Subclasses that override the slide hook, like the refusing test delegate, have to switch to the new return type and answer none for the refused index.

Tests should pin down a few things. A non-move answer, for example generic, still lets the tab in. An answer of none at entry, or only at the drop, leaves the tab in its source bar and rebuilds its button there. Exactly one end notification fires, and the assistant stops dragging afterwards.